The benchmark summary's "rebuild keeping every id" line ends with a hard-coded ", goal: under 20%" after the percentage of the first rebuild. That target reads as a pass/fail verdict nobody checks or maintains. Please drop that goal text and keep the figures themselves.

In the summary printout of main, the "rebuild keeping every id" line prints the median time of the "keep" stat, its CPU time from "keepCpu", and the keep median as a percentage of the first-rebuild median. The divisor is clamped with std::max against 1e-9. The format string then appends a fixed "goal: under 20%" note. That number is baked into the printf and nothing compares the measured value against it. On a loaded machine (the report already prints /proc/loadavg) it can mislead, and if the target changes the text goes stale.

The fix is to cut the goal clause from the format string, including its escaped percent. The arguments and the "%.1f%%" conversion stay exactly as they are. That keeps the number of format specifiers in line with the three arguments, which is the main thing to double-check. I could turn the goal into a real threshold check, but nothing else here asserts on timings, so plain reporting fits. A quick manual run should show the line ending right after "of the first".